The protected-edit rollback behaviour is covered by two near-identical tests. One runs on T0 with a post that writes a change. The other runs on T3 with only-modified-fields and a post that writes nothing. They have drifted apart. The T3 variant never checks that the record shows the row's value after the rollback. It also never checks that a cancelled edit keeps what the re-read brought in. The T0 variant never asserts the update transaction is active before rolling back. I want one test that runs the same full sequence of checks for both setups, so they cannot drift again.

Today there are two tests. AProtectedEditProtectsAfterARollback opens T0 with poProtectedEdit and edits row 2, setting V to "gone". It posts, rolls back UpdateTr, and then checks that the record reads "2 b 20" and is usUnmodified. Another connection then sets V to 'other'. The test edits again and expects the re-read value, sets N, cancels, and expects the re-read value to survive. Finally it edits, posts N = 22 and commits. AProtectedEditWhosePostWroteNothingLocksAgainAfterARollback does the same thing on T3 with only-modified-fields on, setting V to "b", the value already there, so the post writes nothing. It asserts UpdateTr.Active() before the rollback, but it skips the Current() check after the rollback and the whole Cancel leg.

The problem is coverage, not behaviour. The second case is the more fragile one. A post that writes nothing might leave the dataset thinking it holds a lock, or might leave the record marked. Yet that case gets the weaker set of checks. And each time someone adds an assertion to one test, they have to remember to add it to the other.

I'll fold both into a single test driven by a small table of cases. Each case gives the table name, whether OpenT gets the only-modified flag, and the value written in the edit that gets rolled back: T0 with false and "gone", and T3 with true and "b". The loop body is the union of both tests' checks. SCOPED_TRACE on the table name shows which case failed. I keep the old comment and fold the second test's description into it.

Merging the assertions does change what each case demands. T0 now also asserts UpdateTr.Active() after its post. A post that writes a row should start the transaction, so that should hold. T3 now also asserts "2 b 20" after the rollback and runs the Cancel leg. For T3 the edit set V to the value it already held, so "2 b 20" is the expected state. If either new check fails, that points to a real gap, not a test mistake. The ASSERT inside the loop aborts the whole test on failure rather than just that iteration. That is acceptable, because the rest of the sequence depends on it.

The final server check moves out of the loop into one ServerRows call over both tables. It expects T0 and T3 to both end at 2|other|22, with rows 1 and 3 unchanged. This relies on the two tables being independent. It also relies on calling OpenT a second time within one fixture instance, which should reopen DS on the new table. I still need to confirm that OpenT closes or replaces the previous dataset cleanly. It must also leave UpdateTr idle, since the first iteration ends with a Commit. RunElsewhere now takes a concatenated std::string; its signature should be checked to confirm it accepts one.

The test pins down the following. After the rollback the record shows the row's stored value and is unmodified. The next protected edit re-reads another user's commit, whether or not the earlier post wrote anything. Cancelling that edit keeps the re-read value, not the stale one. A later post and commit land on top of the other user's change instead of overwriting it.